Picking a very large file through the local-file scheme, such as a huge GeoTIFF, makes the app try to read the whole file into memory. Oversized requests should be refused with a message that says why, and allowed files should be streamed to the page rather than copied. The scope-race test must keep checking what would actually be served.

Today `serve_local_file` reads the requested bytes into `served.body` with a `pread` loop. The ScopeRace test for the local-file scheme turns that body into a string whenever the status is 200 and checks it never holds content from outside the asset scope. Once the function stops filling the body and hands back an opened file with an offset and a length for the engine to stream, the body is empty. The test would then pass without checking anything, so it has to read what the engine would stream.

I'll have the test return an empty string unless the status is 200 and a piece is present. Otherwise it does one `pread` of `length` bytes at `offset` on the piece's descriptor, which needs `<unistd.h>`. `pread` leaves the descriptor's position alone. A negative or zero result gives an empty string, and a short read is trimmed to what came back. That should still be enough to spot bytes from outside the scope, probably. The test should keep pinning that the file actually opened, not just the path that was checked, stays inside the scope under the race, since the engine now reads from that descriptor later.